When the program opens an empty PostgreSQL database whose LC_CTYPE is C, it goes ahead and makes its tables. In that locale no trigrams are built for Chinese text, so every name search has to read the whole table. Such a database should be refused while it is still empty, with a message that names the LC_CTYPE and points to C.UTF-8.

Today an empty database appears to be accepted as soon as it has none of the program's tables, and then PgBackend creates them. Whether the trigram index can do anything for Chinese names depends on the database's LC_CTYPE. Under C the characters do not count as word characters, so the index never narrows a name search and every search reads the whole table. The right time to say so is at open, before any table exists. Once the tables are made the user is stuck with a slow database and may not know why. I will probably read datctype from pg_database, or test whether a Chinese string produces any trigrams, and return kNotOurs when it does not.

The message has to name the locale it found ("LC_CTYPE C") and the one to use instead ("C.UTF-8"). The test creates ctype_c from template0 with UTF8 encoding and C collation and ctype. It expects open in kReadWrite to fail with kNotOurs and a message containing both strings. It also checks that querying inr afterwards still gives an error, so no table was made. Where the check goes in the open path still needs a look. It should run only for an empty database, so an existing database of ours is probably not affected.